Voucher amounts should print one digit per ruled cell, centred, but the test helper that turns a recorded page into printed texts only knows plain prints. Cell-wise prints are therefore invisible to the tests, and nothing checks the cell width they were given.

The texts() helper walks the recorded operations. It keeps font size, boldness and colour as state, and makes a PrintedText for each "Print" op from its text, x and y arguments. The recording surface now records digit amounts under their own op name, with the cell width as a fourth argument. The helper skips those ops, so the test queries on amount digits would find nothing. I'll treat that op exactly like Print and carry the width in a new cellWidth field. It defaults to 0, so ordinary prints read as "not cell-wise" and existing aggregate initialisers stay valid.

Reading the width with args.value(3) rather than args[3] keeps plain Print ops safe, since they have only three arguments and value() gives an empty variant that converts to 0. I'm keeping one PrintedText for the whole string instead of splitting it into characters. That matches what is recorded, and tests can then assert both the starting x and the cell width. The struct comment needs to say what cellWidth means.